The preview panel that the work area, misc area and reader windows share, the work area window, and the shared program-state holder all carry short, opaque names, and so do their members: the grid picture menu and its items, the guide-line option buttons, the font display labels, the print preview control, the enlarge button and the page commands. Someone reading the code or its tests cannot tell what anything is without opening the form. I want these renamed to say what they are. Every behaviour, stored setting and on-screen text must stay exactly as it is today.

The window-settings tests reach straight into the preview panel and the grid selector. They set a font display label to " Landscape", flip the preview document's orientation and check guide-line radio buttons by index. They also inspect the grid menu title and its nine picture items, and compare `HINFO1::SharedAnswer` against `SSPanel80::SettingsLoadMarker`. Nearly every line reads through a name like `Panel3D80`, `VSP1`, `SSOption82`, `mOGrid`, `mOGrid1` or `WorkArea1`. None of those says what the thing is, so the tests only make sense if you already know the form.

The cause is simply the naming. The panel class, the work area window, the program-state class and their members keep labels that describe no role. I am giving them descriptive names: the panel becomes a preview panel, the work area becomes a work area window, and the shared state becomes program state. The members become `fontDisplays`, `printPreview`, `guideLineOptions`, `gridMenu`, `gridPictureItems`, `enlargeButton`, `pageCommands` and `printOptions`. Event handlers such as `SSCommand1_Click` and `SSCommand80_Click` become `enlargeClicked` and `pageCommandClicked`, so the escape handling reads naturally.

I could add aliases or typedefs and leave the old names in place, but then two vocabularies live side by side and nobody knows which one is current. A clean rename across the class, its headers and every test that touches it is a bigger change, but it is purely mechanical, and the compiler catches any spot I miss. The include for the work area header has to follow the new header name, and the program-state header include changes in the files that use it.

Some names must stay as they are. The grid picture items keep their object name `mOGrid1(4)`, and the test asserts exactly that. Object names are probably used for lookup or for matching persisted state, so renaming the C++ member must not touch them. The settings file `GColor3.Fil`, its record layout and the menu texts "&Grid Background Selector", "&None" and "&8" also stay. The same goes for the displayed orientation text (" Portrait" in this test, "Portrait" in the printing test), the "Enlarge"/"Normal" button captions, and the stored twip values for the normal preview width and left. The static `SharedAnswer` and the `SettingsLoadMarker` constant keep their meaning; only the class that qualifies them changes.

Other files have to move in step. The panel's implementation file needs its method definitions requalified. The work-area printing test reaches `sectionTabs`, `categoryOptions`, `printOverviewButton` and `printAction` on the window. The parameterised panel command tests compare against `PreviewPanel::Reader` and spy on `renderRequested`. Any other caller of the old names probably needs a look too. The signal spies take member-function pointers, so those pointers have to use the new class name as well.

For testing, every assertion keeps its expected value and changes only the identifier it reads through. The tests should pin these things down. A first run starts with no picture, no guide lines, portrait orientation and an empty settings file. A guide-line choice made in one window carries into the others. Loading the stored value does not write it back, and after the marker clears a click is stored. An unreadable value of "7" means no guide lines. Each grid selector writes only its own record. The panel takes its back colour from a reference control. Keeping the object-name assertion shows the rename did not leak into runtime identifiers.